The renderer can already write a product's 3D model and web page, but it cannot write a print template: the flat layout at real size, with cut and fold lines and the artwork on its panels. Printers need one to produce the physical box or book. A `--template FILE` option should also write that file.

In RunJob, after the shop models are written, the code returns 0 early when no picture or video was asked for. The template has to be written before that return, so that a run which asks only for a template still writes one. Option parsing already fills in printTemplate, bleed, safe and blankTemplate, and it already checks the .pdf or .svg ending and the millimetre ranges. Here I only gather those into a PrintTemplateRequest: the path through resolveOutput, the same way the other outputs are placed, and the dimensions copied across. The spine width comes from SpineMm, and only when pages is greater than 0 and scene->productKind is at most 1.0f, which probably means box-like or book products. Otherwise the spine is left for the exporter to decide.

A failed export returns through failed() with the exporter's reason, and success prints "Wrote" with the path, as the other writers do. Tests should pin down three things: a template-only run writes the file and exits 0, --pages changes the spine, and a write to a path that cannot be written reports "cannot write the print template".